Every controller that is not driven by a person, meaning the AI and the various test doubles, repeats the same eight empty overrides for input and diplomacy hooks. Since the command hooks are moving to typed enums, each copy would have to be rewritten. One shared set of no-op defaults is wanted instead.

Right now CAIController, PassiveController, RecordingController and TestController each derive straight from CPlayerController. Each one restates OnProvinceSelected, OnProvinceDefaultAction, OnMenuCommand, OnCommand, SetHold, AnswerDiplomacyProposal (returning false), OnDiplomacyAccepted and OnDiplomacyDeclined as empty bodies, except that TestController's SetHold counts holds. I'm changing OnMenuCommand to take MapCommand and OnCommand to take MapMenuItem, and every copy would break along with that. Rather than fix four copies, I'll add an intermediate base, NonInteractiveController, that supplies those defaults once. Its header is probably the right place for the include these classes need. Putting defaults on CPlayerController itself would hide a missing override in CHumanController, so the base class keeps them pure.

In this file PassiveController keeps only IsHuman and ReportBattleResult, and it inherits the constructor from the new base. TestController still overrides SetHold to count holds, so the new base has to leave SetHold virtual and overridable. Tests should show that AnswerDiplomacyProposal still declines by default and that the existing controller-driven tests behave unchanged.